The message box cuts off or clips long result messages. A saving run that ends with errors or is aborted reports a count of unsaved files, and with a large count the text no longer fits. The box should show even the longest of these messages whole, because the count is what the user needs to read.

CMessageDlg shows its text in a QLabel named "messageText". Its size was probably chosen for short lines like "File Saved Successfully." The saving outcomes "File Saving Completed with Errors. N file(s) could not be saved." and "File Saving Aborted. N file(s) could not be saved." are much longer. With N up to 2147483647, the largest count an int can hold, the label's contents rect has to hold the full wrapped text. I'll fix the dialog's sizing or wrapping so the label has room for this. The screenshot tour's message-box shot should also switch to the errors message, so the fix is visible there.

The test should check the real rendering rather than a fixed pixel size. For each of the two worst-case messages, it shows the box and reads the label's contentsRect. It then asks the label's fontMetrics for the boundingRect of the text inside that rect, using the label's own alignment and adding TextWordWrap only when wordWrap is on. It accepts the box, then checks that the rect contains the needed area. The test also asserts that the shown callback ran, so a box that never appears cannot pass, and it puts the message in the failure text.